The sky-blue button colour, the light-yellow highlight and the boilerplate for creating a round button are copied into several source files. The reference pages, test page, learning page and auxiliary windows each keep their own copy, sometimes under different names such as kNormal and kHighlight. Changing the palette or the button setup means editing every file and hoping they stay in step. I want one shared definition of these colours and of the standard round-button setup, used everywhere, with no change to how anything looks or behaves.

Right now this file defines its own kSkyBlue. Its hubButton and backButton helpers build a controls::RoundButton by hand: they create it, set the object name, set the text, colour it sky blue and, in hubButton, set the geometry. The reference-page loop colours its buttons kSkyBlue, and AdvSmoothButton38Click writes a literal 0xFF,0xFF,0x80 yellow as its highlight. Other files do the same things. The test page has a private makeButton. The learning page calls the same colours kNormal and kHighlight. The auxiliary windows have okButton. That duplication is the problem. The colours are identical, but nothing ties them together.

I'll put the colours and a roundButton factory (parent, name, optional caption, optional geometry) in a shared app header. Every call site then includes it. I considered promoting the test page's makeButton, but it takes a const char* name, while the auxiliary windows pass QStringLiteral names. So the shared helper takes a QString, and callers here wrap with QLatin1String. backButton passes no geometry because it resizes to 48 by 34 afterwards. The factory has to leave geometry alone when none is given, probably by treating a null QRect as "don't set". hiddenButton passes neither caption nor geometry, so the defaults have to be harmless there too. The reference-page loop keeps its explicit construction, since it formats names with arg, and just switches to the shared colour constant.

The risk is a silent visual change. The shared constants must keep the exact RGB values (A6CAF0, FFFF80, and the green and red the test page used), and the factory must apply sky blue just as before. A test should build these pages and check that the buttons keep their object names, captions, geometry and sky-blue colour, and that clicking AdvSmoothButton38 still sets the light yellow.